The panel artwork generator keeps its own copy of the window layout: its own rectangle type, bare bitmap numbers such as 131 or 155, and hand-typed coordinates for the memory letters and the group names over the preset strip. The editor sets up the same controls from separate numbers, so the two can drift apart and a label can end up off-centre without anything failing. Make the artwork draw from the one layout the editor uses, so that moving a control moves its painted legend with it and the generated picture always matches the live window.

Today this drawing code describes every area with a rectangle of x, y, w and h. It names each bitmap by its bare resource number: 131 is the input knob, 134 and 135 are the polarity switches, 146 is the meter, 155 is the Dly/Clk switch. The strip's labels are placed by literal coordinates. "A" sits at 413 and "B" at 477.5. The group names are centred between pairs of hand-typed numbers like 34 and 102 for BANK, or 388 and 503 for MEMORY A / B. None of these numbers comes from where the editor really puts its controls. The editor had its own bitmap enum and worked out the name field's rectangle itself. That is why the picture and the window can disagree.

The artwork header now takes its types and tables from the shared window layout. That means a rectangle with left, top, right and bottom plus width() and height(), named bitmap ids under bitmap::, and the strip's control places under panel::. This file has to follow. I could keep the old field names and convert at one boundary, but then two rectangle conventions would live side by side in the generator. So every use of x, y, w and h becomes left, top, width() and height() directly. The drawing arithmetic stays as it is, so the pixels should not move. Every numeric id in drawLegends becomes its named constant, and the list of legends reads by name.

One spot needs real care: a rectangle written out by value. The display glass was {505, 27, 90, 30} as position and size. Under the new meaning, the same area is {505, 27, 595, 57}. If I copied the old four numbers across, the glass would shrink to a sliver without any error. The constants used here, such as kNarrowDrag, kDisplayDrag, kProgramList, kLogo and kVersionText, probably need the same conversion where they are defined. That still needs a look. In drawNarrowDrag the loop counter stays an int built from r.top and r.height(), which is fine as long as those stay integers.

The hand-typed strip coordinates are the actual point of the change. I add a small helper that gives the midpoint of the gap between two side-by-side places: the first one's right edge and the second one's left edge, averaged. The memory letters then sit between store and recall for A and for B. The group lambda takes the first and last place of a group and centres over first.rect.left to last.rect.right. For CONTROLLER the group is a single control, so I pass the controller display as both ends. Both divisions use 2.0 so half pixels survive, as 477.5 did before. I leave LEARN at 797, UNASSIGN at 845, the model line at 556.5 and the POLARITY bracket as they are. They either already derive from origins or have no single place to anchor to yet.

Elsewhere, the preview's shownImage and writePreviews switch to named ids too. The editor builds its controls from the same places, so both sides now read one source.

A test should pin down that the generated panel is the same picture as before. That means the glass covers 505 to 595 by 27 to 57, the bitmap constants keep their old values, and isKnob still picks exactly the eight knobs. It should also check that each group name's centre matches the midpoint of its first and last control's outer edges, and that A and B fall inside the gaps between store and recall. That way a later move of a control cannot leave its legend behind.